The start-up takes too long before the machine gets the monitor's first output word. The camera engines' training runs in line with the rest of the window build and delays everything after it. The start-up timing log closes on the first polling pass rather than on the moment the board actually holds the first word. Training should overlap the rest of the build. The log should show when the first word is really held, and how long each camera's training took. There should also be a way to benchmark the start-up alone.

Today Stage() both records a stage and, when it sees "first polling pass", dumps the whole timing list. Each stage's took is measured from the previous entry's atMs. That only works while stages run strictly one after another. I want the engines to train on a separate std::thread, with the step workers, while the rest of the window is built. The per-camera training entries then overlap other stages, and their took must be their own length, not a gap from the last stage. So I keep an explicit m_stageEndMs for the in-turn stages. I add a Stage overload that takes atMs and tookMs directly, so training results can be entered with their own times. The log printing moves out into LogStartTimes().

Ending the log on the first polling pass is the wrong milestone. The machine only sees the word once the board holds it. WatchFirstWord hooks runTimer and checks BoardHoldsOutputs on each pass. It gives up after 2 s past the last stage and says so in the log, and it holds the connection so it can disconnect itself. When there is no control IO, it counts the word as held.

The training thread must be joined before detection starts. It must also be joined on the early return after AskAboutSerials, or the std::thread destructor terminates the program. Cameras should not take frames until training is done. A cyclebench --startup mode should report the stages and peak memory, and a test should check that training entries carry their own lengths.